Several tools (the screen-photographing registry, the benches and the demo-study recorder) each build their own Bruce-style treadmill protocol by hand, repeating the same loop of inserting stages and setting phase, duration, visibility, speed and incline. The copies have already drifted: some mark stages for printing and this one does not. I want the screens tool to describe its short "Bruce corto" protocol as plain stage data and get the protocol from the same builder as the other tools. Its stage plan and what it photographs must stay the same.

Today the screens file has a local screenProtocol() that declares a private TPlan struct of phase, seconds, speed and incline. It holds six stages: rest 150 s, four exercise stages of 120, 180, 150 and 180 s stepping from 2.7 km/h at 10% up to 6.7 km/h at 16%, and recovery 120 s. For each entry it inserts a stage, sets phase, duration and stage visibility, and sets the "speed" and "incline" parameters in km/h and %. The bench and demo tools carry near-identical builders. The only real difference is that some call setPrintStage(true) and this one does not. That drift is the reason to share one builder.

The other tools are moving to a shared TreadmillProtocol header that offers a TTreadmillStage record and a treadmillProtocol(name, stages) function. So I keep the data here as a file-scope kPlan array of TTreadmillStage with the same six rows, and I call treadmillProtocol("Bruce corto", kPlan) in recordSession where screenProtocol() was called before. I am not keeping a thin local wrapper, because the array plus one call says everything and matches how the demo and bench files now read. I still need to check whether the shared builder sets the print flag. If it does, this protocol now gets printable stages where it had none. That should not change what the session screen shows, but any screenshot of a report or print-related dialog should be looked at again.

The include needs a path that resolves from this tool's build. The header sits next to ProtocolStarter in the tools support folder, and the build files may need that directory added. A check worth running is that the recorded session still gets through the second exercise stage before the pictures are taken. Another is that the photographed stage table still shows six stages with the same durations, speeds and inclines, and the name "Bruce corto".